With a font wider than the one the layout was designed for, checkbox captions on the selection page get clipped. The box width is fixed at its design value, so "Eigene SQL Query verwenden" and similar captions are cut off. Each checkbox should be at least its design width but wide enough to show its whole caption.

MakeCheck takes a fixed QRect and calls setGeometry with it unchanged. The width comes from the design, so when the font is wider the caption's sizeHint exceeds it and the text is clipped. I'll widen the rectangle inside MakeCheck to the larger of its given width and box->sizeHint().width(), using std::max, before calling setGeometry. The design width stays a minimum. That fixes every caller at once, so I don't have to retune each rectangle for some assumed font. The box grows to the right, which is fine on this page as long as there's room.

The tight case is CheckBox5 in GroupBox3. The group is 196 wide, and the box is 184 wide starting at x 8, which leaves only a few pixels before the group's right edge. I'll move its left edge to 4 so a slightly wider caption still fits inside the group. The memo keeps its own position. A test could check that each checkbox's width is at least its sizeHint width and at least its design width.